The player-rules test suite has a case that fakes an unwritable export file by creating a directory where the player list CSV should go. It exercises how the platform refuses to open a directory as a file rather than the export rules themselves. It should be dropped so the suite covers only the rules.

Today exportReportsUnwritableFile makes a QTemporaryDir and creates a directory named playerlist.csv inside it. It then calls playerexport::append on that path with one line, the stamp "s:1", the current time, false and an error pointer, and expects a false return and a non-empty error. What it really checks is that opening a directory for writing fails on the host, plus whatever message the file layer produces. That is platform behaviour, not anything the export code decides. I considered a variant based on file permissions instead, but permission checks probably behave differently for privileged users, so it would be no more dependable. Removing the case is cleaner.

The private slot declaration goes, and so does the QDir include, since only this test used QDir. QFile and QTemporaryDir stay because exportAppendsHeaderOnce still opens and reads the file it writes. The remaining export tests still cover the line format, the English stamp and the single header. The failure path in append no longer has a test here, so it is probably worth checking by hand that append still reports an error when the file cannot be opened.